When editing an image in the terminal editor, there is no way to see how it differs from another image or from the file as it was loaded. The editor should mark the values that differ from such a reference, so a user can review changes and undo single values while editing. The command line needs to ask for this with "--compare REF" or "--changes".

The header today only declares cli and editor_file. editor_file tells main whether the line asks for the editor and on which file, and main then fills run.path. The command-line parser is about to learn --compare REF and --changes, but main has no way to read them. It starts the editor on its own path, not through cli. So I am adding editor_reference beside editor_file. It takes argc and argv and hands back the compare file in a std::optional<std::string>, plus a bool for --changes. main can then set run.compare and run.changes. This needs <optional> in the header.

I reuse the existing argument splitting rather than a second parser. That keeps the "--compare=REF" form, the "needs a file name" error and the "given twice" error consistent. The function is meant only for a line that editor_file accepts, and the comment should say so. A test should pin that --compare alone implies edit and that --compare together with --changes is refused.